Drawings and project files whose names contain characters beyond ASCII, such as German umlauts, need to work end to end. Importing such a DXF, saving the project under a similar name and loading it again into a fresh window should behave exactly like ASCII names: no prompts, no lost rows, and an identical document afterwards. Many users name their files with these characters.

The application test imports the sample drawing straight from kSample's path and saves and reloads the project as "part.vnt". Both names are plain ASCII, so the test passes even if a file name gets narrowed or converted lossily somewhere between QString and the readers or writers. That could happen, for example, through toStdString or a local 8-bit encoding used to hand a path to a C++ stream or reader. The test as written would not notice. I still need to check those conversion points in the DXF import and the project save and load code, and fix any that are not Unicode-aware.

The end-to-end test is where I want to pin this down, because it goes through the scripted prompter and the real buttons rather than calling a reader directly. I copy the sample with QFile::copy into the temporary folder as "Flansch äö.dxf", asserting that the copy works, and import that copy. I also save and reload under "Teil ü.vnt". The existing checks stay as they are: no questions asked, at least one row in the model, not modified after saving, and the same document text apart from the root id after reloading. Together those show that nothing was lost along the way. The name also contains a space, which covers that case at no extra cost. I write the characters as \u escapes so the test does not depend on how the source file is encoded.